Some test tables in the path tests put two cases on a single line inside their clang-format-off blocks, and those lines run longer than the rest. The table lines should fit the project's usual line width, with each case easy to read on its own, while the set of cases checked and their expected folder, title, extension, name and route values stay exactly as they are.

In PathTest.SplitsIntoFolderTitleAndExtensionAndFindsRoutes, the split table has the "/music/.profile" and "/music/rolls/" cases sharing one line. The route table pairs "/music/x.mid" against "/music/Rolls/Sub" with "/music//Rolls/" against "/music" the same way. Both tables sit between clang-format off and on, so the formatter never wraps them, and these doubled lines probably go past the column limit the other lines keep to. I move each of those cases onto its own line. That also matches the neighbouring rows, most of which already hold one case per line. I leave "\"" and the empty string sharing a line, because that line is short.

I don't turn clang-format back on for these tables. The hand alignment and the trailing comments such as "components, not characters" depend on the manual layout. Only whitespace changes, so the tuples and their order stay the same and the expected values are untouched. The existing assertions already pin the behaviour, and a passing build is all that needs confirming. Other test files in the project probably need the same kind of rewrapping or shorter comments, and each should be checked the same way.